Reading a disk image's directory currently reports failure through a numeric out-parameter, and the reader shows its own messages to the user. That makes outcomes hard to tell apart and hard to test. Callers should get back a result that says how the listing went, including count and reason, and decide for themselves what to tell the user.

Today read_disk_directory takes a std::uint16_t error out-parameter after the rows vector, returns a count, and tells the prompter directly. In the list() helper of the DiskCommands fixture, error is declared and never checked, so a failed listing shows up only when the row-count assertion trips. The LNX reader and the appenders' finish() likewise still return bare ints. I want read_disk_directory to return a DirectoryResult that carries both count and a DirectoryCode, such as kDone, kDamaged and kCannotOpen. Turning the message into a separate step, directory_message plus tell, keeps reading apart from presenting it.

The fixture here needs no message, so I drop the error variable and assert listed.code equals kDone before checking that rows_ holds kFiles + 1 entries. That way a damaged or unopenable image fails with a clear reason, not a size mismatch. Other callers change the same way, and where a caller must still show the box, it calls tell itself.